The French messages in the editor's insertion tests are written as Windows-1252 byte escapes broken into several concatenated pieces, for example "s\xE9" "lectionnez…", so that a hex escape does not swallow the letters after it. They are hard to read, hard to compare with the messages in the code under test, and easy to get wrong. Each expected refusal message should appear as the plain accented French sentence, while the bytes compared stay Windows-1252 as they are now.

The refusal test table currently spells its expected messages with \xE9 and \xE8 escapes. Each escape is followed by a closing quote and a new literal, because otherwise the escape would take in the hex letters after it: "e" in "es", "c" in "clinaison", and so on. The coordinate error and the two "sélectionnez d'abord…" messages are split into two to five fragments this way. The messages in the insertion code itself move to the new user-defined literal from model/cp1252.h, which turns UTF-8 source text into Windows-1252 bytes at compile time. If this test keeps the old escapes it still matches, but then the same text is written two different ways.

I'll include model/cp1252.h and rewrite the four affected entries as single accented strings with the _cp1252 suffix. The ASCII-only messages, such as the "vous devez saisir un nom…" entries, stay as plain literals. The literal has to yield something that the string field of t_cas_refus accepts, presumably a std::string_view or a type that converts to one; that still needs a look, but the other users of the literal compare it directly with std::string, so this probably holds. The test should still pin the exact bytes: "é" must become 0xE9 and "è" must become 0xE8, so a wrong mapping would show up as a mismatch and not pass silently. Two messages need an exact match against the constants in the insertion code: "sélectionnez d'abord l'élément après lequel ajouter" and "sélectionnez d'abord le segment après lequel continuer la route". The coordinate error also needs exact wording: it reads "erreur de coordonnées" here, plural, unlike the singular "coordonnée" in the report header.